Stopping text mid-transmission misbehaves. A cwdaemon abort (ESC 4 or ESC 0) lets characters already handed to the keyer play out. A queue mark cannot act at the last key-up of a character, only later. A "transmitter on" sent repeatedly by a logger while a dash is keyed can break the element, because switching TX rewrites the key register. The silence timeout can also drop a transmit the operator is holding on. Wanted: an abort ends with the character on the air, TX switches never cut an element, and a held transmit stays on. These tests pin that down.

Today the keyer takes a code from the mailbox whenever one is there. Once the queue has filled the slot there is no way to take the code back. On an abort, that one extra character still gets keyed. The ports test states the old TX behaviour: SetTx writes the TX bit with the key bit always clear. So a TX switch in the middle of a dash drops the key line until the next key write, and a logger sending "transmitter on" every few ticks chops the element apart. The rx-at-silence path turns transmit off after the silence length without checking whether the operator holds TX on.

I don't want a separate abort flag that the keyer has to poll. I'd rather have the mailbox support a withdrawal: Withdraw empties a full slot so Take never sees it. The slot then stays closed to Fill until the keyer has seen the withdrawal, which stops a new code from racing in ahead of the acknowledgement. When the keyer sees it, it should ask the window for the next code, as it would after keying a character, so the queue's bookkeeping of awaited codes stays in step. My keyer test pins this: fill 'e', withdraw, then 200 ticks with no key-down, notifications of WM_KEYER_NEED_CODE then WM_KEYER_CHAR, and a later Fill that succeeds.

For marks that act at the last key-up, the queue needs to know when the keyer has lifted the key after a character's final element while nothing new has been taken. I'll expose that as TextKeyedUp on the keyer. With 'n' keyed, it must turn true on exactly the tick the key goes up after the dot. That is the first key-up found at or after position 1+75+25+1 in the tick line. It must stay true through the letter gap and beyond, and go false on the tick that takes the next fill. The queue side then cuts such a mark when exactly one code is awaited and the mailbox is empty.

For the ports, SetTx has to keep the key line as SetKey left it. The new ports sequence expects 0x01, 0x03, 0x01, 0x00, 0x02 around key and TX changes. In the keyer test a logger toggles transmit every seventh tick and turns it off at tick 60 while a 't' is keyed. The dash must come out as one run of 75 ticks. The last LPT1 value must be 0x02, meaning key up with TX on, since later toggles switch it back on.

Rx-at-silence must skip turning transmit off while TxHeld is set. The test holds through 1000 ticks, then clears TxHeld and expects transmit off on the next tick. The cwdaemon tests probably need updating too: the abort test now checks that the TX line stays on while the key is down. The "TX line on" check after "cq" seems to go, likely because transmit turns off at the end of the text.